Two scope-window tests are hard to diagnose when they fail. The stepping test checks the Text5 readout of three scope windows with separate assertions, so a failure shows one window and hides what the other two display. The printout test checks five expected strings on two pages, and a failed check only reports "false" without naming the missing string or page. I want each failure to show the full picture: all three readouts side by side, and the exact string a page lacks. That makes regressions in stepping or printing quicker to understand. The tests should verify exactly the same behavior as before.

In SteppingInOneScopeMovesAllSeenWhenActivated, the user clicks "Ahead" three times and then "SampSec" in scope a. The test then checks WindowStart and the Text5 label of a, b and the main window in three separate EXPECT_EQ calls. If stepping propagates wrongly, gtest reports each mismatch alone, and I have to piece the states together. If I compare a single QStringList built from all three readouts against the expected list (LocaleDoubleText(0.3), "0", "0"), one failure prints both lists in full. That shows directly whether the value leaked into the other windows or never reached a. The later checks, after b is activated, stay as they are. A short comment should say that the other windows only show the new value once activated, because that is the reason for the "0" entries.

In MarkerOnlyOnTheFirstOfTwoPrintoutsThatLeaveThePictureAlone, the loop over both pages runs five EXPECT_TRUE(page.contains(...)) calls with no message attached. "4095.00" has an inline comment and the other strings have none. I will loop over the five needles instead and stream t.toStdString() into each assertion, so a failure names the missing text. One comment above the loop covers what the needles mean.

Two things need care. The needle list mixes scope::msg::kPrintHeading and common::msg::kCaptionSamples with QStringLiteral values, so they must all deduce to QString in the initializer list. That holds if the msg constants are QString, which I still need to confirm. The QStringList comparison needs gtest to print QStringList readably, which probably depends on a PrintTo helper or QTest support in the project, and I should check. The assertions on the marked value for first and second and on the marker flag stay unchanged. The checked behavior is the same and only the diagnostics improve.